The Windows backend and the headless backend each keep their own copy of the cross-thread task queue: a mutex, a deque of functions, and a drain loop that pops one task at a time and runs it outside the lock. On Windows the same mutex also guards the hidden window handle, so waking the message loop is mixed into the queue code. I want one shared implementation that both backends use, with the same behaviour they have today: FIFO order, posting from any thread, and tasks queued before the window exists still running once it is created.

Today the Win32 Session holds taskMutex, the window handle and a deque of tasks. PostTask takes the lock, appends the task and posts kRunTasks if a window exists. CreateHiddenWindow sets the window under the same lock and posts kRunTasks if tasks are already waiting. DestroyHiddenWindow swaps the handle out under the lock before destroying it. RunTasks pops one task at a time under the lock and runs it through RunHandler outside the lock, so a task that posts another task does not deadlock, and the new task runs in the same drain. The headless WindowSystem has a near-identical postedMutex, deque and RunPostedTasks loop, but it has no wake-up step.

The only real difference between the two is the wake-up. So I will put the queue, its lock and the drain in a small TaskQueue in its own platform header. It will have Push, RunAll, and a SetNotify hook that Push calls when it is set. The Win32 backend installs a lambda that captures the HWND and posts kRunTasks. The headless backend never installs one. I prefer this to pushing a window handle or a platform-specific wake-up into the shared type, because it keeps the queue ignorant of Win32. It also means PostTask no longer reads session.window at all. After that, the handle is touched only by the thread that creates and destroys the window, so it no longer needs the mutex, and taskMutex can go.

The edge cases carry over from the current code. When a notify hook is installed while tasks are already queued, SetNotify has to fire it, or tasks posted before CreateHiddenWindow would never run. DestroyHiddenWindow must clear the hook before DestroyWindow, so that no thread posts to a handle that is being destroyed. The swap between clearing the hook and a concurrent Push has to happen under the queue's lock. RunAll must keep the one-at-a-time pop with the lock released while a task runs, and must keep going through RunHandler, so reentrant posts and error handling behave as they do now. Whether the hook is called inside the lock needs care. PostMessageW does not block, so calling it under the lock is probably fine, and it closes the race with clearing the hook.

Tests should check FIFO order, including with pushes from several threads. A task pushed from inside a running task should run in the same RunAll. Pushes made before SetNotify should lead to one notification when the hook is installed, and none after it is cleared. In headless mode, RunMessageLoop should still drain posted tasks.